Writing rebuilt rows is slower than it needs to be. Every field gets searched for the quote, delimiter, CR or LF, even when the parser already knows the field holds none of them. Short fields also pay for a vector search that is tuned for long text. Output should stay byte-for-byte identical but be produced faster.

Today LineFormat::append_fields runs append_field on every field. When the delimiter and quote are single bytes, needs_quoting runs contains_any over the text. The parser, through FieldCollector, often already knows a field is free of those bytes, but that knowledge is dropped before the row reaches the writer. I want to carry one flag per field into RowStore, expose it on StoredRow as a span, and let append_fields take an optional span, `plain`, defaulting to empty. A flagged field is appended as it is. An index past the span's end falls back to the normal test, so every existing caller behaves as before. I prefer flags to a cheaper search alone, because a flagged field needs no scan at all.

For unflagged short fields, I add a 256-entry table to LineFormat, forces_quoting_, filled in the constructor from the delimiter's low byte, the quote, LF and CR. needs_quoting ORs table entries per byte below 32 bytes and keeps contains_any at 32 and above. The table is consulted only when single_bytes_ holds, so using only the delimiter's low byte is harmless. Multi-byte delimiters keep the string find path. Tests should check that flagged and unflagged rows produce identical output, with fields just under and at 32 bytes that contain each special byte.